The document-move merge sequence test fails on seed 63005730, and on any run where the file system hands a freed inode to a new file. When a window's file is replaced by a content save, the old inode is freed. A file that is created later can take that inode. The harness then follows its chain of replaced files from that new file as if it were the saved document, or it confuses the two. A window's file must be told apart from a new file that reuses an inode, so that the sequence keeps its rules on such file systems.

The test harness follows a document through its content saves with replaced_, a map from the (device, inode) pair of an old file to the FILE_ID of the file that replaced it. Latest() walks that map from a given id until no entry matches, capped by the map's size, and so finds the file the document lives in now. When a save renames the temp file over the window's path, the code erases any entry for the new window.id and records the old id's device and inode as replaced by the new id. When a document is opened, the code erases its entry as well, because a fresh file may carry an inode that an earlier file had.

The weakness is that device and inode do not identify a file over time. After a content save frees an inode, a new file can get that same number. Its key then collides with a stale replaced_ entry, and Latest() sends it to some unrelated file. Erasing the entry on open or save covers the common paths. But seed 63005730 shows a case where a window's file and a new file that took the inode its save freed are still confused. FILE_ID already carries a birth field, so the cleanest fix is to make it part of the key. A tuple of device, inode and birth tells a reused inode from the earlier file. That needs <tuple> and a change of the map type to std::tuple<uint64_t, uint64_t, uint64_t>.

The other option is more erasing in more places to clear stale entries before they collide. That is fragile, because a missed path brings the bug back. Keying by identity removes the root cause. Where the file system keeps no birth time, birth is probably zero or constant, so the key falls back to device plus inode. For that reason I keep the erase on open and on save, and I reword the comment to say it matters where no birth time exists. Every find and erase on replaced_, and the two lookups in Latest(), must use the three-part key the same way. I should also check that gFileIdOf fills birth consistently, so the same file always gives the same key.

For the test, I add 63005730 to the list of seeds in SequencesWithDocumentsMovedBetweenProjectsThatOnceFailedKeepTheRules, with a line in the header comment that explains the inode-reuse case. The run must pass kMergeRounds with Run(), so a window's file is kept apart from a new file on a reused inode. The existing seeds should keep passing.